Today the console builds the terminal's setup and restore escape bytes and passes them into the terminal device. It does this before the device knows the character set, for example before a telnet caller's terminal type is negotiated. Each device then second-guesses those bytes, and the session limit has to rebuild them itself. Each terminal should own the bytes for its own character set, so that taking and releasing the terminal stay consistent.

Right now Console::start makes a Renderer with terminal_.cp437_mode() before take_terminal has run. For telnet, that mode is not known yet, so TelnetTerminal throws the passed setup away and sends its own. In finish, a gone terminal is released with nullptr and a live one with renderer_.restore_bytes(). SessionLimit has to swap in its own restore bytes when it has let the caller go. The bytes depend only on the cp437 flag, never on renderer state. They belong next to the device, which alone knows the flag at the right moment. So take_terminal and release_terminal lose their arguments, and each device looks up the setup and restore bytes for its own character set. The Renderer's setup_bytes and restore_bytes go away.

One case needs care: a terminal that is gone. Console still calls release_terminal, then returns early. The devices already skip writing when output_gone_ is set, and telnet still checks the link. The renderer test becomes a test of the plain byte functions for both modes. The recording test device now counts setup and restore bytes from what actually reaches its output.